The Linux platform layer names its data members with a trailing underscore: lastError_, descriptors_, sets_, keys_ and the rest. This layer includes the LinuxPlatform class and the ByteReader helper. Code elsewhere in the project probably uses an m_ prefix for members, so these classes read inconsistently and make review and grep harder. I want every data member in these classes named with the m_ prefix and every use updated to match. Behaviour must not change at all: error codes, handle encoding, descriptor tracking and cleanup stay exactly as they are. Only the naming should line up with the rest of the code.

Today LinuxPlatform keeps its state in members with a trailing underscore. These are roots_, debugOutput_, lastError_, lastOpenFailure_, sets_, keys_ and descriptors_. ByteReader does the same with bytes_ and ok_. In this file the members are used all over: FailErrno stores a translated errno into lastError_. Issue records a descriptor in descriptors_ and hands back the descriptor plus one as a HANDLE. Descriptor reverses that and rejects values below zero, above INT_MAX, or not in the set. CreateFileW, GetFileType, GetFullPathNameW and CreateMutexW each set lastError_ directly on success or on a specific failure.

The need is consistency, not a defect. The suffix style is out of step with the m_ style the team wants, and mixing the two makes the members harder to tell apart from locals and parameters at a glance. The fix is a pure rename: lastError_ becomes m_lastError, descriptors_ becomes m_descriptors, lastOpenFailure_ becomes m_lastOpenFailure, and so on for every member.

I could route all the direct lastError_ writes through Fail(), since the header already has that helper. It would shrink some sites, but it turns a rename into a refactor and blurs what is being reviewed. Sites like CreateMutexW set ERROR_ALREADY_EXISTS on a path that still returns a handle, and there Fail's FALSE return doesn't even fit. So I keep each assignment as it is and change only the name. Leaving the old names behind as aliases is no better; it would keep both styles alive.

The rename has to reach every translation unit that touches these members, or the build breaks. That covers the header declarations and inline bodies: LastOpenFailure, GetLastError, OpenObjects and Fail. It also covers the constructor's initializer list, the destructor loops over sets, keys and descriptors, and OutputDebugStringW and HeapAlloc. The device-set and registry code (FindSet, Member, SetupDiGetClassDevsW, RegOpenKeyExW, RegQueryValueExW, RegCloseKey, SetupDiDestroyDeviceInfoList) needs it too, as does ByteReader's accessors and Has. In ByteReader, the Text8 loop line grows past the line limit after the rename, so it wraps; that is formatting only. Tests that poke at private members by name would also need a look, though they should only go through OpenObjects and LastOpenFailure.

There are a few spots to check. Parameters named roots and debugOutput must not collide with the new member names; the m_ prefix removes any shadowing worry. Descriptor's range check and the plus-one offset in Issue must come through character for character. Nothing must remain that resolves to an old name through some macro or friend. A project-wide search for the old suffixed names once I'm done should find no hits in this code.

Since behaviour is meant to be identical, the existing tests are the real check. They should still pass unchanged. OpenObjects should return to zero after sets, keys and handles are closed. CloseHandle on an unknown handle should report ERROR_INVALID_HANDLE. CreateFileW with a disposition other than OPEN_EXISTING should give ERROR_INVALID_PARAMETER. A failed open should fill LastOpenFailure with the errno and path. A second named CreateMutexW should return a handle with ERROR_ALREADY_EXISTS. ByteReader should still flag reads past the end. If any of those lack coverage, it is worth adding them now, so the rename is verified by behaviour rather than by compiling alone.